Two terrain-step tests pin less than their names suggest. The fractal test presets a single cell, the top midpoint of octave 0, so it never shows that a skipped draw still advances the random state at the centre, at the left midpoint, or at the first octave-1 draw. The spread-kind-borders seam case assumes a block that wraps across both seams behaves like an interior block, which ignores the order in which blocks are handled. I want the tests to state the real draw sequence and the real block order, with the expected values worked out in comments, so that a regression in either is caught.

Today FractalDrawsEvenWhereAValueIsAlreadySet clears the work plane, sets W(128, 0) to 7, and runs BuildFractalHeights(0, 400, 0, 0). It then checks that the preset cell kept its 7 and that W(0, 128) still gets -4938. That covers one skip: the top's draw is used up and the left midpoint gets the next one. It says nothing about the centre of octave 0 or the left midpoint. If either of those skipped its draw without advancing the state, every later value would shift and this test would still pass. I'll make it a small table of cases. Each case presets one cell to 7 and checks the cell whose draw comes right after it. A preset centre should leave the top at 484. A preset top should leave the left at -4938. A preset left should carry into octave 1, whose first state is 61372, and give the centre (64, 64) the value 1269. I'll write the arithmetic beside each case so a reader can check the expected number against the midpoint formula without running anything. A SCOPED_TRACE on the preset coordinates shows which case fails. All cases share one seed and the same call, so one loop is enough and there's no need for separate tests.

The spread-kind-borders table has two cases that are meant to show a block counts its kinds before it changes anything. The interior case puts water, a 3, a 5 and a kind-1 cell in one block and expects all the land to become 4. The seam case reuses the same layout at (255, 255) and expects the same result. But a block at (255, 255) wraps, so its cells are shared with the blocks anchored at (255, 0) and (0, 255). If those blocks are processed first, they have already turned the 5 and the 3 into 4 by the time the last block counts. With nothing left to count, the kind-1 cell should stay 1.

I'll arrange the cells so that water, the 5 and the 3 first meet in the block under test. The interior case then still shows the 5 being counted before it turned into 4. The seam case becomes its own statement: this block comes last and the 1 survives. I'll rename that case to make clear it is the same block and not the same outcome, and put the ordering reason in a comment. The cell arrangement and the block order should still be checked against the spreading code before relying on these values. No production code needs to change for this; only the expectations become precise.